An image control that is freed inside its own bitmap's notification should have its bitmap freed as soon as that notification returns. No posted message and no explicit sweep should be involved. Today a library still has to call FreeImageOrphans before it may be unloaded. That public duty is easy to forget and should go away, with the tests expecting the same outcome without it.

The header still declares FreeImageOrphans. Its comment says that bitmaps of controls freed inside their bitmap's notification otherwise go at the thread's next message. DllCanUnloadNow calls it before FreeThemeNexus and Shutdown. Yet the test TheBitmapOfAControlFreedInItsNotificationGoesWhenTheCallReturns already expects the live DIB count to drop by two right after the call, before any pumping, and then calls FreeImageOrphans only after PumpFor(100). So the bitmap probably already goes once the notification returns, and the sweep is a leftover. I will drop the function, its declaration, the include and call in DllCanUnloadNow, and the TImageAliveScope friend, which seems tied to it; I still need to check that nothing else uses that friend.

The tests should pin down the real behaviour without the sweep. The count should be down by two right after the call returns and stay there after pumping. Recreating the control in AHandlerThatFreesTheControlIsTheLastToTouchIt no longer needs to free an orphan. The handler that frees and then pumps or runs a modal loop inside the notification should still see the loop end, with the bitmap gone afterwards.